The reflection selector, and the one-off maxhkl helper, can only read indices from stored records in the Store. Callers that just need to run a few reflections through the selection then have to borrow scratch slots in the store. The reference reader writes each line into the slot after the last record and reports the store as full when there is no room. The twin test writes merged copies beyond the stored records. Both need spare capacity and make the store writable for what is really a read. The selector should work from any set of record arrays, so these callers stop depending on spare store room.

Today ReflectionSelector keeps a reference to a Store and reads store_.H, store_.K and store_.L at the record index it is offered. This happens in take, on the whole-number path, and through current_indices on the rounding path. maxhkl builds a selector on a Store the same way. So anything a caller wants selected has to sit in the store first. The reference reader writes h, k, l (and zero F and S) at reflection_count + 1. If reflection_count >= st.capacity it returns full before reading a single line. The twin test's merge writes its merged records after the stored ones, which is why it has a kStoreFull end and a `written` cursor.

The selector only ever needs the three index arrays. So I will give it a constructor taking a RecordsView and keep only the raw H_, K_, L_ pointers instead of the Store reference. The Store constructor stays as a delegating overload through records_view(store, store.capacity), so existing callers keep compiling unchanged. maxhkl gets the same pair: the RecordsView version does the work and an inline Store overload forwards to it. current_indices should take the three index values directly rather than a Store and an index. Then both paths in take read from the same pointers. I prefer this to templating the selector on a store-like type, because that would spread into every user and into the header's build cost.

Holding raw pointers has a lifetime catch. The arrays behind the view must outlive the selector, and a RecordList must not grow while a selector points into it, or the pointers dangle. I'll say that in the comment. The existing deleted overload that refuses a temporary CrystalFrame needs a RecordsView twin, or the new constructor would quietly accept a temporary frame again. Index 0 of the view stays unused, as with the store, since offers use 1-based record numbers.

DatasetAppender is the sink every new dataset goes through. I want it usable behind a common RecordSink interface next to RecordList. It becomes final, add and count get override, and a caller holding the concrete type should still get non-virtual calls per record. The callers then change. read_reference drops the Store and reflection_count parameters and uses a one-record RecordList, overwriting record 1's indices for each line. The twin test gives each TwinPass its own RecordList of merged records, numbered 1..count. merge_pass takes the store as const, and kStoreFull and `written` go away. Other uses of those names still need a look.

Tests should pin down that selecting from a RecordList gives the same work entries as selecting the same indices from a Store. That covers both the whole-number and rounding transforms. read_reference should now read lines with a completely full store and leave the store untouched. The twin passes should give unchanged results when the store has no spare capacity.